Every TLS connection to a module currently performs a full handshake, even when the same module was reached a moment earlier. Connections should resume a previously established session with that same module, but only one it authenticated in a successful handshake. If a module declines the offer, a full handshake should happen instead. If the attempt fails, resumption should be dropped for it. The aim is faster reconnects without weakening the certificate check.

Right now connect_tcp builds the verifier and TLS config, then creates the TlsStream with only the config and the server identity. No session is ever offered, so each connection pays for a full handshake. The stream side can now take a cache key and a session to offer. It keeps new sessions under that key, and only after the handshake succeeded. So this function has to supply both. I build the key from the "ip:port" string and the device serial, and ask session_to_offer for that key. The serial is in the key so that a different module answering on the same address never gets another module's session.

That means computing the network settings and the ip string before creating the stream, not after. Stream creation moves below them, ahead of the socket connect. The key and the offer are moved into create. If the module declines the offer, the handshake is simply a full one. Forgetting sessions after a failed resumed handshake or transfer happens in TcpHandle, which probably needs the same ip and serial. Tests should pin down three things: a second connect to the same module resumes, a changed serial gets no offer, and a failed resumed handshake clears the cache.